When an order is being entered, the client name field is a bare text box. The operator has to type a name and hope it matches a client, and nothing keeps black-listed or deleted clients from being picked. The name box should offer the usable clients instead, meaning those neither black-listed nor deleted. They should be ordered by name so that two clients with the same name stay distinct and can be told apart.

The order-editor data code can load one client by kod with client and can look one up by a single field with findClient. Both go through clientOf(SqlQuery), which builds a Row<"SCLIENT"> from the query on every call. Nothing returns a list. The editor needs every client it may offer, so I am adding offeredClients. It runs the shared ClientColumns select with CLIENTBLACK = 0 and CLIENTDELETE = 0, ordered by CLIENTFIO, then CLIENTKOD, then kod, which gives clients sharing a name a stable order. If I called clientOf(q) for each row, the columns would be looked up again for every row. So I am splitting clientOf: one overload takes an already built Row<"SCLIENT">, and the SqlQuery overload becomes a thin wrapper around it. offeredClients then builds the Row once, after exec, and reuses it for every next().

An empty table returns an empty list. The header comment needs to state the filter. The editor's model probably has to reload after a client changes. A test should show that black-listed and deleted clients are left out, and that the order by name and number holds when two names are the same.